The service monitor bounds its output only by character count. A program that floods it with very short lines, such as a bare `yes`, therefore still piles up a huge number of lines. Each line costs the view about as much memory as a long one, so the view's memory can grow far beyond what the character limit suggests. The monitor should also bound how many lines it keeps, dropping the oldest ones first, while still showing the latest output.

Today the monitor caps its text at Servicemonitor::MaxCharacters and wraps any line longer than LongestLine onto several. Nothing limits the number of lines. A stream of two-byte lines stays within the character cap, but it can hold an enormous number of blocks in the text browser's document, and each block carries per-line overhead. The simplest bound that drops the oldest lines is the document's own maximum block count. I'll add a MaxLines constant of 50000 next to the other limits and set it on the browser's document in the constructor. That keeps the per-line cost in one place instead of counting newlines in our own trimming code. The character trimming probably still needs a look, to confirm the two bounds don't conflict.

The flood test gets a third row, `yes | head -c 67108864`, which sends 64 MB of short lines. Its assertion that the monitor ends up more than half full by characters no longer holds for this row. With a line cap of 50000, short lines fill the line limit long before they reach the character limit. So the test checks that the line count, taken as newlines plus one, stays at or under MaxLines. It counts the monitor as full if it is either over half the characters or exactly at MaxLines. The existing checks on the character bound, the line length, and slicing stay in place for every row.